The scroller wizard's Done button writes nothing today, so the frames a user builds in the wizard never reach the channel. Done should store them as the channel's wheel and channel-set rows, as one unit.

Knowing which attributes own a wheel (SCROLLER and COLOR1 to COLOR4, letter case ignored), and which preset type, feature and subattribute go with each, now lives in two places that can drift apart: the channel-set dialog's table and the wizard's own name check. The wizard needs the full names too, so both places should use one source.

In the channel-set dialog, RecalculateAndCommitWheels looks up the main window's attribute in a file-local table, kWheels, through wheelOf. If it finds a match, it copies the four names into a WheelSlotClass before flushing and rebuilding the wheel. The scroller wizard keeps a separate hasWheel list that holds only the attribute names. That was enough for a yes/no check, but DoneButton now has to build a wheel itself, so it needs the preset type, feature and subattribute as well.

I am not copying the table a second time. I am moving it into the WheelSlotClass source and giving the class setWheelNames(attribute), which fills WHEEL_PRESETTYPE_NAME, WHEEL_FEATURE_NAME, WHEEL_ATTRIBUTE_NAME and WHEEL_SUBATTRIBUTE and returns true, or returns false and leaves the names unchanged. That covers the dialog's lookup and the wizard's check in one call. In this file the WheelSlotClass is now built before the WriteFrame instead of inside it. That should not matter, because construction does not touch the database, though I should confirm the constructor does not. When there is no wheel, the function still returns true early.

The wizard and the dialog both write the same channel from their own copies, so the wizard's check has to refuse while WindowChannelsetAdd is open, in the same way it already refuses for WindowDmxAdd. A test should pin down that setWheelNames ignores case for all five attributes, that "Scroller" maps to SCROLLERSELECT, and that an unknown attribute returns false and leaves earlier names untouched. It should also cover that the dialog still rebuilds exactly as before and still returns true for attributes that have no wheel.